Deleting a build's old archive during a switch can stall the launcher window. When a save replaces today's archive of the same name, when older archives of that build are dropped, and when an applied pack is removed, the zip is deleted right on the GUI thread. A large archive can hold the window for tens of milliseconds. These deletions should happen off the GUI thread, leave no stray temporary archives behind, and keep exactly the build's new archive. A failed save must still never lose the archive saved earlier the same day.

Today `BuildStore::commitArchive` is called from `BuildSwitcher::onArchiveSaved`. If today's archive already exists, it calls `QFile::remove` on it and then renames the temporary zip into place. `finishPackApply` likewise calls `QFile::remove(m_zipPath)` directly. Both run on the switcher's own thread, which is the main thread. The older dated archives that a save supersedes are probably dropped in the same commit step. Freeing hundreds of megabytes in one unlink is exactly the kind of blocking work this test file already guards against for `syncfs`, where `g_syncsOnMainThread` must stay at zero.

The fix I want keeps the renames on the GUI thread and moves the deletions elsewhere. Renames are cheap and keep the journal consistent. `commitArchive` gains an optional `QStringList *setAside`. The replaced archive is renamed to a fresh `newTempArchivePath` name, and the start-up sweep already cleans those up. `BuildSwitcher::discardLater` then queues a `discard` on the worker. I could simply post the existing `QFile::remove` calls to the worker, but renaming first has a second benefit. Today, if removing the old file succeeds and the rename of the new one then fails, both archives are gone. Moving the old one aside first lets a failed rename put it back. When `setAside` is null, the old delete-at-once behaviour stays, so other callers are unaffected.

There are a few edge cases. `final` may be a symlink or a directory; the rename-aside treats a dangling link as existing and refuses a directory with `archiveReplaceFailed`. A pack may live outside the build folder. In that case the rename into the temp path would cross directories, so I fall back to removing it in place. That rename only happens if `setUpPack` places the pack in `buildDir(2)`, and the test relies on this. If the worker thread stops before a queued `discard` runs, the destructor has to delete what `m_setAside` still lists. `discardLater` also prunes entries that no longer exist, so the list doesn't grow forever.

For this test file, I interpose `unlink` the same way `syncfs` is interposed, under `Q_OS_LINUX`, and count successful unlinks of paths that end in `.zip` and contain `/builds/`. Each one is split by whether the current thread is the application's thread. This assumes `QFile::remove` ends in libc `unlink` and that temp archive names also end in `.zip`. Both probably hold, and the "elsewhere" count proves it, since it must rise. Only `result == 0` counts, so a remove of an already-missing file is ignored. That matters for the destructor sweep.

The test should have three data rows. "same day" stores an Alpha archive first. "older" plants two dated archives, one of them under another name. "pack" installs a pack into build 2. In each row, the main-thread count must be zero. The worker count must reach at least one, or two for "older", and `tempArchives()` must drain, both checked with `QTRY_VERIFY` because the discard is asynchronous. After the switcher is destroyed, the main-thread count must still be zero, which shows the destructor found nothing left to delete. Finally, build 1 must hold only `archiveFileName("Alpha")` with `treeA()` contents, and for a pack, build 2 must be empty.

Alongside this, the store test should show that a rename failure keeps today's earlier archive with its contents and an empty `setAside`. I include `<cstring>` for `strlen`, `strcmp` and `strstr` in the interposer.